A camera whose clock runs fast gets its frame time stamps accepted until they sit up to ten seconds ahead of the wall clock. That makes recorded time run ahead of real time. Stamps that race ahead should be pulled back to the wall clock much sooner. Jumps backwards should still be tolerated as they are now.

Today the rebasing check is symmetric. A stamp is put back on the wall clock when the subtraction from base_ overflows, or when the rescaled ms falls more than kMaxDriftMs below now or more than kMaxDriftMs above it. A device whose clock gains steadily can therefore lead the wall clock by up to that whole margin before anything corrects it. Downstream, frames then claim times that have not happened yet. Delays behind the wall clock are normal: network buffering and late delivery cause them. Being far ahead has no such innocent cause. So I keep the generous backwards limit and add a separate, tighter forward limit, kMaxAheadMs, at one second. I leave the one shared bound where it is rather than shrinking it, because that would rebase on ordinary lag as well.

Edge cases: a stamp exactly at now plus kMaxAheadMs still passes. Overflow still rebases. After a rebase, base_ and baseMs_ move to the current pts and now, as before. The recorders elsewhere probably still need their own handling of frames arriving faster than the file rate. A test should feed stamps ahead by just under and just over one second and check that only the latter returns now. It should also check that a stamp several seconds behind is still kept.